Importing a song whose rich-text lyrics are mostly empty paragraphs makes memory grow with the raw lyrics, one line per paragraph mark, even though Tidy reduces them to a few slides. Peak memory should follow what actually gets written, and the slides must stay exactly the same.

Today the importer passes the converted lyrics text straight to SetLinesText and calls Tidy afterwards. Each "\r\n" therefore becomes its own Line first, and only then does Tidy collapse runs of empty lines. With millions of paragraph marks, that temporary vector of lines costs far more memory than the song that is finally written. I want to fold runs of empty lines in the string itself, before it is split. This needs an in-place compaction with read and write indices. It drops a "\r\n" whenever the output already ends in "\r\n\r\n", so one empty line is kept. Changing Tidy would not help here, because the lines already exist by the time it runs.

The fold only treats exact "\r\n" pairs as line ends. A lone "\r" or "\n", a line holding spaces, a U+2028 separator, or a "---" line all break a run and are kept. Whatever Tidy decides about those stays its job. The test has to check that folding first gives the same Lines after Tidy for awkward mixes of these, including an empty string and a lone "\r\n". It should also check that 100,000 paragraph marks fold to "Verse\r\n\r\nEnd\r\n". The benchmark should gain a 60 MB song of empty paragraphs and report peak memory as a multiple of the lyrics' size.